The beam gun can end up holding a tiny leftover of ammunition after firing: too little to count as a real shot, yet not zero. The magazine then never counts as empty and never reloads. Any leftover too small to fire should count as an empty magazine, so the gun reloads.

Right now FireBeam subtracts lastFrameTime * ammoPerSecond from magAmmo and clamps the result at zero with std::max. That only catches overshoot past zero. Per-frame float subtraction can instead leave a sliver just above zero. The empty-magazine and reload logic probably treats only zero as empty, so the gun sits with a useless remainder. I'll keep the plain subtraction and then set magAmmo to 0.0f whenever it is not greater than Epsilon. Writing the test as !(magAmmo > Epsilon), rather than magAmmo <= Epsilon, also sends a NaN to zero instead of letting it stick. Negative values land at zero as before.

With std::max gone, the <algorithm> include is probably unused, but I need to check that before I drop it. The Epsilon used here also needs a look, to be sure it is small compared with one frame's draw. A test should drain the magazine until a sub-Epsilon remainder is left. It should then check that magAmmo is exactly zero and that a reload follows.